The order entry code keeps nearly everything as single-precision floats: the order kind, the stock code, typed quantities, queue depth ahead and limit prices. A float cannot hold every whole share count or every price exactly. Large quantities can drift, prices can pick up stray fractions, and kinds and codes read like measurements rather than identifiers. I want each of these to be held in a form that matches what it is: exact whole shares, exact prices on the tick grid, and a proper order kind and integer code. Quantity, price-check and reservation behaviour should stay as users see it today.

Right now the dialog's form and context carry `kind` and `code` as float. `QuantityInUnits` floors the typed figure to whole trading units and hands back a float. `KeepOrResetQueuePlace` takes the depth ahead as a float, and `LimitReservation` takes the limit price as a float. Above about sixteen million a float skips whole numbers, so share counts can come out wrong. Not every decimal price sits exactly in binary either. Equality checks such as `o.limitPrice == old.limitPrice` in the queue-place rule rely on both sides having rounded the same way. I am moving these declarations to the types the rest of the program is taking on: `OrderKind`, an int code, `Shares` and `Price`. Each definition has to follow its declaration.

I could keep the floats and add rounding at each use, but that leaves every caller to remember to round. Typed values make the exactness hold by construction. In `QuantityInUnits`, integer division now does the flooring. A huge typed figure has to be capped at `kMaxShares` before the cast so the integer cannot overflow. Anything below one still gives a single unit, as before. `LimitReservation` reads the yen out of `Price` for its arithmetic. The grid check still compares the raw typed number, since the stored price is rounded to tenths.

The closing-order code, `RowQuantity` and the test helpers that build orders from floats also need updating. Tests should cover a quantity past the float-exact range and one past the cap, fractional and zero entries giving one unit, and a short-sale reservation that is floored at the best bid. They should also check that a corrected order keeps its queue place only at the same price and side with no more shares.